Tooltip text in the paint manager can only be read by polling GetToolTipText, so a host window never learns when a tooltip should appear or go away, or where it belongs. Hosts need to be told when the text for the control under the pointer changes, together with that control's rectangle, so they can show the tooltip and hide it without polling.

Today tooltipText_ is set in three places. OnHostTimer fills it from hover_->GetToolTip() once the hover timer fires. SetHot clears it when the hot control changes. ReapObjects clears it when the hovered control's subtree goes away. None of these tells anyone. I want a single private ChangeToolTip(text, anchor) that all three call. It stores the text and calls an optional handler registered through SetToolTipHandler, passing the text and the hovered control's GetPos() as the anchor, or an empty string and an empty Rect when the tooltip should go. Routing every write through one helper keeps the three paths from drifting apart, and a std::function handler suits the existing callback style better than adding a method to IWindowHost.

The helper returns early when the text equals the current text. Clearing an already-empty tooltip therefore fires nothing, and the handler is not called again if the same text is set twice. Moving between two controls with the same tooltip still re-anchors it, because SetHot clears the text before the new hover timer sets it again. The header needs the declaration, the member and the setter. The test should register a handler and check that nothing arrives at one millisecond before the hover time, and that exactly one call arrives at the hover time with the control's rectangle. After a MouseLeave it should see a second call carrying empty text. That leave call probably reaches SetHot, which still needs a look.